The edge-stamping benchmark misreports lost edges. It pairs the recorded START rows with the true edge times purely by order, so one missed edge shifts every later error by a whole impulse and turns the p99 and max figures into nonsense. It also stops waiting after a short settle even if changes are still queued, so edges that are merely late get counted as lost. I want each recorded stamp matched to the edge it actually belongs to. Anything still queued should be applied before it counts as lost. The report should say which edges were lost and how long the queue took to drain.

Right now, after the last edge, main runs the event loop until the raw column of row kEdges in SortGrid1 is filled, or until 2000 ms pass. It then walks the rows in order and compares the n-th parsed START with trueTicks[n] through platform::TickDiff. lost is kEdges minus the number of starts, and duplicated is whatever exceeds kEdges. That works only if nothing is dropped or doubled. If edge 3 goes missing, row 3 holds edge 4's stamp and is compared with edge 3's true tick, and every later row is off by one impulse. A single loss then shows up as a huge p99 and max error, a duplicate does the same in the other direction, and the "stamped before the edge" count means little.

The settle condition is a second weakness. The port can still hold queued changes when the window ends, and something upstream may now apply them a little later. The journal writer, for example, now gathers lines for a few milliseconds before it syncs, although the exact link to this queue still needs a look. Waiting only for the last row, with a 2 s cap, can end the measurement while edges are still in flight. I'll keep looping while ComPort->QueuedChanges() is above zero or the last row is empty, raise the cap to 10000 ms, and record the elapsed settle time so the report shows how long the drain took. That way a late edge is not misread as a lost one.

For matching, I'll collect every parseable tick, using toUInt now that the column holds platform::Tick values, and sort them. Each edge i then owns the half-open gap from trueTicks[i] up to trueTicks[i+1], or the end for the last edge. Two lower_bound calls find that slice. If the slice is empty, the edge is lost and its index is kept. Otherwise the first stamp gives the error, and any extra stamps in the same gap count as duplicates. A loss now leaves only its own gap empty and does not move the errors of later edges. I considered keeping TickDiff, but sorting needs a plain ordering. In this run the ticks stay far below the wrap, so I'll compare them directly and say so in a comment.

Edge cases: stamps earlier than trueTicks.front() belong to no gap. They are exactly what the "stamped before the edge" figure should count, so negative becomes the number of recorded ticks below the first true tick. The last edge's gap is open-ended, so a late stray stamp shows up as a duplicate of it. For each lost edge I'll print its index, its true time and its distance from the edge before, using 0 for edge 0. That tells me whether losses cluster after short gaps. The queue-applied time goes into the report too.

When checking this, the numbers should behave as follows. With a clean run, lost and duplicated are zero and the errors match the old pairing. With one dropped edge, lost is 1, that edge is named, and the other errors are unchanged. With a doubled edge, duplicated is 1 and nothing is lost.